The reference determinant expansion only hands back a fully reduced string. Callers who want the raw signed transversal products, for example to inspect the expansion or to do their own combining, have no way to get the sum before reduction. Expose the unreduced expansion as a public entry point, keeping the reduced reference result exactly as it is today.

Right now expand_det_reference does everything itself. It handles n == 0 as "+1", the empty product, and n == 1 as y[0][0]. Otherwise it builds an Expansion, fills the per-cell term counts with count_terms and runs enumerate_perms. Only after all that does it call reduce on the result. The unreduced string exists for a moment and is then lost. I'll move the expansion into its own function, expand_det, which returns e.det without reducing it. expand_det_reference then just calls it and reduces the result. Its behaviour should stay identical, and there is one code path, not two copies that could drift apart.

The header needs a declaration next to the reference one. Its comment should say the result is the joined signed products, not reduced, and that it is "" when some column has no non-zero entry. Whether enumerate_perms really leaves det empty in that case still needs a check. A test should confirm several things. The n == 0 and n == 1 results come through unchanged. A 2×2 or 3×3 input gives the unreduced sum, and reducing it matches expand_det_reference. A matrix with an all-zero column gives the empty string.